The update check asks the maker's site for the latest version through its own small HTTP/1.0 client. That client ignores the system's proxy settings, so anyone who reaches the internet only through a proxy never learns that a newer version exists. The check should honour the proxy named by the environment or the desktop, and still go directly to loopback addresses. It must keep its current limits: no cookies, no redirections, a capped answer size, a timeout, and only a 2xx body counts. Plain http stays the only scheme it speaks.

Today `TcpHttpGetter` writes "GET <path>?<query> HTTP/1.0" with Host and User-Agent straight onto a QTcpSocket, to the host named in the URL. The body ends when the server closes the connection, and the answer is capped at `kMaxResponseBytes` (64 * 1024). It sends no cookies, follows no redirections, and the whole request must finish within `timeout_ms`. Because it always connects to the URL's own host, a proxy never comes into it. That is the whole problem: on a network where only the proxy gets out, the check fails, and it fails silently.

I could teach the socket client about proxies: read http_proxy and no_proxy, put the absolute URL on the request line, and handle the desktop's settings on each platform. That means re-implementing something Qt already does. I'd rather build a `NetworkHttpGetter` on QNetworkAccessManager and let Qt's system proxy lookup choose the route. The catch is that the manager's defaults conflict with the limits we promise. It keeps cookies. Depending on the Qt version, it may follow redirects. It asks for compressed bodies and unpacks them transparently, and it speaks https and other schemes. I have to switch each of these off on purpose. I'll request identity encoding so the 64 KiB cap applies to the bytes on the wire and not to what a decoder would expand them into. I'll refuse a Content-Length that announces more than the cap, as well as a body that grows past it. I'll accept any 2xx status and nothing else.

Loopback needs special handling. A proxy can't reach my 127.0.0.1, so a small `system_proxies_for(url)` should return NoProxy for loopback hosts and otherwise give what the system settings name. This also makes it testable on its own. Refused schemes must still answer asynchronously, with an empty string and no connection. The scheme comparison has to be case-insensitive, so "HTTP" counts as http.

The tests can no longer assume "HTTP/1.0" on the request line, so they check only the "HTTP/1." prefix. The local test site needs to send extra header lines, report its port, and count connections, so a test can show that nothing reached a host it shouldn't. Every existing use of `TcpHttpGetter` in the tests moves to the new class. The silent-server case keeps its 150 ms timeout.

The tests should pin down several behaviours. A Set-Cookie from the site must not come back on a second request. The size limit gets three cases: a body of exactly the cap is accepted, one more byte is refused, and an announced length of 65537 is refused. A 203 is accepted and a 404 with a body is refused. Every request carries "accept-encoding: identity". For a 301, the reply is empty and the target never sees a connection. For https and ftp, the reply is empty and the site gets zero connections. For "HTTP", the body comes back. In every case the callback is not called before control returns.

For the proxy I set http_proxy to a local site acting as the proxy, unset no_proxy, and restore both with a scope guard afterwards. Before sending anything, the test must confirm that `system_proxies_for` really returns that local proxy for the maker's host name. If the lookup on some platform doesn't read the variable, the test fails early instead of reaching out to a real host. After that check, a request for the maker's URL should arrive at the proxy with the absolute URL on the request line. A request to the loopback site should arrive with the path alone.